The player's volume is currently kept in a per-user config location. It should instead live in the program's own data folder, next to its other data. A player view built without a settings file should keep nothing rather than falling back somewhere else.

Today playersettings::settingsFile() builds a path to player.ini under QStandardPaths' AppConfigLocation. StreamPlayerView falls back to it whenever its settingsFile argument is empty, and playerViewFactory always constructs StreamPlayerView with defaults. So the program's real player always writes into the user's config directory, and only tests that pass an explicit file avoid that. I want the location chosen by the program, because Form1 already knows its data folder through dataFile(). Keeping a default inside the settings module would hide that choice. So I drop settingsFile() and keep only the file name in the header, so the caller can join it to the data folder.

That means an empty path now means "no persistence". loadVolume must return DefaultVolume for it and saveVolume must do nothing; otherwise QSettings would be handed an empty name. StreamPlayerView stores the path as given, and playerViewFactory gains a settingsFile parameter that it passes through. Form1 supplies dataFile(FileName) when it builds the default factory. The volumeIsKept test should go through playerViewFactory with a temp file, then reopen a view on the same file to check the volume survived.